On QRECIPE from the Maros–Meszaros set, the homogeneous self-dual interior-point solver does not finish as optimal. Near the end, the primal residual has already hit its rounding floor and the factorization keeps needing more regularization. The run keeps iterating and raising the regularization until the iterate is spoilt. It should stop and report the known optimal value with a finished outcome.

At the top of each pass through the loop in Engine::iterate, the code runs term_test(0, 0, 1.0, false). It falls back to the looser term_test(1, 1, 1.0, false) only when the run is flagged stalled. The flag comes from slow progress. On QRECIPE the optimal face is unbounded along columns with no cost, so tau drops to about 1e-6 while those columns stay of order one. The primal residual sits at its floor and the pivots break down as the complementarity vanishes. The run does not look stalled by the progress measure, so the looser test never applies. factorize() keeps bumping the regularization, and the iterate degrades instead of being accepted.

An extra regularization raise during a factorization is a second sign that the run is at the limit of its accuracy. I record reg_raises just before factorize() and compare it afterward. I keep the result in a local flag that the next iteration's termination check reads alongside stalled. The raise happens after this iteration's check, so the signal can only take effect on the following pass. This reuses the existing relaxed test rather than adding new criteria. A failing factorization still takes the relaxed_verdict path as before. The flag is recomputed on every successful factorization, so a single raise only relaxes the very next check. A regression test should load QRECIPE, expect OUT_FINISHED, and match the value in optimal_values.csv.